The simulated Vexa module does not answer option requests, meaning the device's option/parameter settings. Corvex's option handling therefore cannot be exercised against the simulator. The module should keep its own option state, seeded from its configured device type and baud rate. It should answer those requests the way real hardware does, so that tests of option reads and writes run end to end.

Today `Module::generalPacket` handles a fixed set of commands, such as Connect and SetBaud, in its switch. There is no state for device options, so an option request falls through with nothing meaningful behind it. The firmware receiver already shows the pattern I want: a separate component owned by the module, holding its own state. I'll give options the same shape, a class owned by the module and built from `m_config.deviceType` and `m_config.baud`. That member has to be declared after `m_config` so the config is set up first. `generalPacket` asks it before the command switch through `handle(p)`, which returns an optional reply. If a reply comes back, the module answers with it and returns; otherwise the existing switch runs as before. This keeps option logic out of the already long switch.

A const `options()` accessor lets tests inspect the option state after a session. For tests to be end to end, I'm moving the in-memory `Loop` harness out of the firmware test into a shared header. That way an options test can drive Corvex's Session against the module without copying it. Tests should cover three things. Reads should return values seeded from the config. A write should change the stored state. Commands the options handler doesn't claim should still reach the normal switch.